The number pad only filters what is typed on the keyboard. Text pasted into the number field skips that check, so letters, spaces or slashes can get into a number. Pasted text should pass the same check as typed text: a paste that contains any disallowed character should leave the field unchanged. A number made only of allowed characters should paste through in full. Also, a number in the history must not be completed automatically while the user builds a number with the on-screen keys or the keyboard. For example, "12" must stay "12", not become "12345".

The existing typing test shows the rule: digits, "Ц", "?", "-", "+" and "." pass, and length stops at 30. Since paste lets other characters through, the filter probably sits in a key-press handler rather than on the line edit itself. I want one check that covers every way text enters the field. A validator-style check on the line edit does that. Patching paste separately would leave two copies of the rule that can drift apart. With that kind of check, a paste like "ABC 12/X" is rejected as a whole instead of stripped down to "12". I'm fine with that: the field stays empty, and "+7-495.Ц?" goes in unchanged. The 30-character limit has to keep working through the same check.

The combo box is editable and loads earlier numbers as history. It probably completes inline by default. When the on-screen keys insert "1" and "2", the text may be completed to a stored "12345". Switching completion off for this combo box is simpler than trying to undo a completion after each key. The tests should pin this down with a history entry of "12345". Clicking the "1" and "2" keys must give exactly "12", and then focusing the field and typing "3" must give "123". A second test should paste a bad string and a good one through the clipboard and check Number() after each.